When a reception through the serial port picks up bad bytes, from an ISO parity error or an EIA code that has no character, nothing tells the user, and the received program looks clean. The user should be told how many bad bytes arrived and which lines they fell on. The affected lines in the editor should be marked until the user edits them, because otherwise a corrupted NC program can go to a machine without anyone noticing.

Right now the receiver hands the decoded text to the view with setReceivedText and stops there. The decoder drops the parity bit and keeps whatever the decoding produces, so a bad byte just disappears into the document. I'll make the decoder count faulty bytes and record the 0-based lines they land on, each line once, capped at a short list. The receiver then shows the count and those lines in a dialog and asks the view to mark them. The receive view interface, the window view, and the test's RecordingView each need the new method.

In the editor header I'm declaring markFaultyLines and isMarkedFaulty. I'm using a Scintilla marker in margin 1 rather than a text indicator, because a marker stays attached to its line when the text moves. The marker comes off a line when an insert or delete happens on that line. The margin hides again once no marks are left, and a replaced document carries no marks. Line numbers beyond the document get ignored. Tests should check the counts and lines for both ISO and EIA, check that the text matches a clean decode, and check that the tape delete (all holes) is not counted as a fault.